The end-to-end shortcut test, which presses real keys on the display through xdotool, is unreliable. Pressing a digit in Tillerdock's open menu finds its target window by a title match that may not pick the menu. Wine can also lose a key release once the keyboard moves between windows, so a later press of the same keys may be taken as a held key repeating rather than a new press. The test should reach the menu and Notepad every time, and every press should arrive as a fresh press, so the test passes or fails on Tillerdock's behaviour alone.

Right now `pressKeys` takes a window title, starts `xdotool search --sync --name <title> windowfocus --sync key <keys>`, and leaves the caller to wait for the result. The test uses it twice on Notepad with ctrl+alt+k and once with "2" on the title `^Tillerdock$`, expecting the menu's window to hold the keyboard. Two things can go wrong. First, a title match on "Tillerdock" can also hit the copy's own main window, and xdotool then focuses whichever match it takes, which may not be the popup menu. Second, without a window manager we move the keyboard ourselves, and Wine can miss a release after that move. The second ctrl+alt+k then looks like a repeat of keys still held down and may not fire the hotkey.

For the first problem I'll stop passing a bare title and pass the whole search criteria instead. Notepad stays `--name Notepad`, and the open menu becomes `--onlyvisible --class tillerdock`, each kept in a named constant. That search only isolates the menu if no other Tillerdock window is visible while it runs. So before starting the first copy I'll set the `Startup` setting to `True`, which probably keeps the main window from showing at launch, and drop the `waitShown(true)` waits on both copies. I still need to confirm that `Startup` really has that effect and that `choose(second)` opens the second copy's window without relying on the removed wait. The second copy's window only becomes visible after the digit press, and every later press targets Notepad, so nothing else should match the menu search.

For the second problem, each call will send `keyup <keys>` before `key <keys>`. Releasing keys that are already up should do no harm, and it clears any release Wine missed, so the press that follows counts as new. I considered adding delays or checking key state from the test, but both are timing guesses, and an explicit release is deterministic and costs nothing.

The test should still prove the same things: ctrl+alt+k pressed in Notepad opens the menu (`#32768`) in the first copy, "2" in that menu starts slot two (seen in the record file), the second copy reports the shortcut as in use, and the first copy's shortcut still opens the menu afterwards, with that second press being the one a lost release would most likely break.